With the checks' ratios given, the fast ULS walk is meant to keep, per span, the position of the greatest section and buckling ratio. Those records must match the position-by-position walk, so no row the walk handed over may be left out of what gets published.

At the end of WalkFast the envelope records are published and then, if there is an interaction search, search->Publish(m) runs straight away. The search now works in a different order. Before walking the rows, it tries position (i, 0) of every row near its wheels so that the records start close to their final values. That means it probably holds rows back instead of settling each one as it arrives. Publishing right after the walk could then write records that miss the held-back rows.

So I call search->Flush() just before search->Publish(m) inside the same if (search) guard. That keeps the walk loop unchanged and leaves the ordering policy to the search. I also extend the file's header comment to say that with ULS ratios each row goes to the search with crane 2's effect kept per step. Whether Flush is idempotent, and whether any other path publishes the search, still needs a look. The comparison test should check that the ULS section and buckling records agree with the reference walk, including ties, where the fast record must be one of the positions that reach the value.